RTF lists that restart their numbering through a list override are numbered wrongly today. When a \listoverride holds \lfolevel groups with \listoverridestartat, for example to start level 1 at 5, the override's start is ignored and the list's own start is used. Long \leveltext is also cut off before its ';'. Numbered lists pasted from word processors should count from where the document says.

Right now an \ls number maps only to a list id: m_listOverrides is a QHash<int, int>, and m_overrideListId and m_overrideLs are all that is kept while an override is read. openGroup also skips every nested group inside Dest::ListOverride, so \lfolevel groups are never seen. I'll make each override carry its list id plus a start for each of the nine levels that \'00 to \'08 can refer to, using -1 where the override sets no start. \lfolevel groups name no level of their own; they are positional, so I count the groups read and ignore any beyond the ninth. While an \lfolevel group is read, m_lfoStartAt records whether \listoverridestartat appeared, and m_lfoStart holds the start value, 1 by default. A level only gets a start when the flag is set. I still need to check exactly how the start value is carried inside the group. The parser needs a new LfoLevel destination, the lfolevel and listoverridestartat keywords, and openGroup must let \lfolevel in while still skipping groups nested inside it.

Second, MaxMarkerLength is 64, but a level text holds a count of up to 255 characters plus the count itself and ';'. Long texts get truncated before the length check in closeGroup sees them, so I raise the limit to 1 + 255 + 1 and leave the cleanup of what is kept to the shared keptMarkerText from ListNumbers.h. Tests should pin down three things: an override that starts one level at a chosen number, an \lfolevel without \listoverridestartat that keeps the list's own start, and a level text longer than 64 characters that is read through to its ';'.